When no face is in view, the worker logs a warning for every frame, so a stretch of empty frames floods the log. Expected outcomes such as "no face found" or "no head pose" should be logged once per run. Later repeats should drop to debug level, while real failures still warn every time.

Today Worker::run catches ZvException, std::bad_alloc, std::exception and everything else. Each branch logs with log::warn and publishes the status. A frame without a face throws a ZvException with ZV_STATUS_NO_FACE from the landmark detector, so it takes the same path as a genuine fault and warns on every frame. I am making the detector and pose stages throw ExpectedOutcome, and giving the worker an OutcomeRun member. A new catch for ExpectedOutcome has to come before the ZvException catch, which probably means ExpectedOutcome derives from it. That branch logs at outcomes_.level_for(status, warn) and still publishes, so callbacks see every frame exactly as before.

A run has to end somewhere. A successful frame calls outcomes_.end() before pushing its output, and so does every other catch branch. That way an unrelated failure or a recovered face resets the run, and the next no-face frame warns again. PipelineImpl and EstimatorImpl get the same treatment and keep the ExpectedOutcome type when they rethrow, so the worker can still recognise it. A test should pin down a few things: consecutive no-face frames warn once and then log at debug, a successful frame in between re-arms the warning, a different failure also re-arms it, and publish fires for every frame.